The simulator accepts points whose object type is not a point type. It takes a second Device, a Trend Log, a Schedule, an Integer Value and the like, even though those carry properties a point does not have. sim_start should refuse such a definition with a clear reason and leave no device running. A type text that names no object type should still be read as an Analog Value.

Today refuse_point only classifies the resolved type through kind_of_type as Analog, Binary or MultiState, then checks is_bool against that. Judging by the new helper's logic, kind_of_type returns Analog for anything that is not binary or multi-state, so "device" or "trendLog" slips through as an Analog point. I want an is_point_type check. A type passes if kind_of_type says it is not Analog, or if it is exactly analog input, output or value. refuse_point tests this before the is_bool check, so a "device" with is_bool set is refused for its type and not for is_bool. Unknown text such as "bogus" or "" still resolves to Analog Value and is accepted. That means the check has to run on the resolved type, not on the raw string.

The message reads "Point <key>: <type> is not an object type a point can have (Analog, Binary or Multi-state Input, Output or Value)". The sim_start command test should pin this down for a second Device, in the same table as the duplicate-label case. Each case restarts and confirms that sim_status is false afterwards.